The namespace registry command group is declared but does nothing when invoked. Typing the group alone should print its help page. Each of its sub-commands should return a clear "not implemented" error under its own command id instead of doing nothing. The goal is to make it behave like the other tenancy groups, which are being wired up now.

Right now `command()` in namespace_registry_args builds the `namespaces` group and its sub-commands, including `replace`, which has JSON body args, and `disable`. No runner is attached to anything. The tenancy family was a pending placeholder until now, and that placeholder is going away. Once it is gone, these commands probably parse and then have nothing to execute. The sibling files (service registry, environments, database storage) are getting the same treatment. I want this one to match them instead of inventing something new.

I plan to add two local runners. `group_help` renders the "service-capabilities" help topic, the same topic the service registry group uses. `not_built` fails with `CliError::not_implemented(inv.command_id)`. Reporting the invocation's own id is better than one hard-coded group id, because each sub-command then names itself. I attach the help runner to the group, then loop over `namespaces.subcommands` after every `subcommand()` call so that no child is missed. This needs the invocation and help headers. A test should pin down two things: the bare group renders that topic, and `disable` and `replace` each fail as not-implemented with their own command id.